The device job runner and the update downloader both need to run a piece of blocking file work on a pool when one is configured, and inline on the caller's thread when none is. Each has written that "pool or here" choice separately, once as a private coroutine in the runner and once as a local template in the downloader, in slightly different forms. One shared way of expressing this is wanted, so both places behave the same and the next caller does not write it a third time. What callers observe must not change.

Today `DeviceJobRunner::Core::launch` hands the document and private folder to its own `writeFile` coroutine. That coroutine wraps `JobFile::write` in a lambda returning an `OwnedJobFile`, calls the lambda directly when `self->blocking` is empty, and otherwise awaits `runBlocking` on it. The downloader has the same logic as `onWriter`, and its chunk loop repeats it again as an if/else around `options.writer`. Three copies of one small branch is the need here, not a bug.

My plan is to add `runBlockingOrHere` next to `runBlocking`, taking an executor and a function. It returns the function's result directly when the executor is empty and otherwise goes through `runBlocking`. In `launch` I drop `writeFile` and its declaration, build the same lambda inline, moving the document in and copying `privateFolder` because `privateFolder` is still used afterward, and await `runBlockingOrHere(self->blocking, ...)`. I keep the two-step form, creating the awaitable first and then doing `co_await std::move(...)`, the way the surrounding code does. I could make `writeFile` a thin forwarder instead, but that keeps an extra coroutine frame and a declaration for no gain. The `spawn` helper stays as it is for now. It probably has the same shape and deserves a look later. In the downloader, `onWriter` and the inline if/else both switch to the new helper, and `<type_traits>` is no longer needed there.

The ordering must not change. The `refusesStart(jobId)` check still comes after the write completes, so quitting while the write waits on a held pool starts nothing and leaves no job file. The tests should pin that the start stays pending while the pool is held, that no file appears until the pool lets go, and that stopping all jobs meanwhile leaves nothing behind. Both held-pool tests repeat the same setup, so a shared `startOnHeldPool` helper is worth adding to the test fixture.